The game window always opens with default size and position, so any resize or move the player makes is lost when they quit. The window should remember its last geometry between runs. If saving fails, the player should get a message, not a crash.

At present RunApplication builds the window from a default-constructed platform::WindowOptions, sets the icon, shows it and runs the loop until the form terminates. Nothing is read at startup or written at exit, so the window comes back in the same default state every launch. I want startup to fill the options' Remembered field from a settings file under platform::kWindowSettingsFile, probably through a platform-level load function. After the loop ends, the window's current settings should be written back. I am putting the open and save steps into two small helpers so RunApplication stays readable.

The save runs inside the scope, after RunLoop and before TMForm is destroyed, so the window state is captured while everything is still alive. A failed save only prints to stderr with a "Spray Dash:" prefix and the exit code stays 0. Losing the geometry is not worth a failed exit. The platform side still needs a look to confirm it provides LoadWindowSettings, SaveWindowSettings, CurrentSettings and the settings-file constant. It should also handle a missing or corrupt file by falling back to defaults. Tests should pin down that a save followed by a load round-trips the settings, and that a bad file gives defaults.